The config check and plugin initialization currently accept an HTTP callout URI whose port is above 65535, for example "http://h:65536/". Such a port probably ends up as some other port, or makes every call fail. Both should refuse it, and the config check should explain the refusal in plain words.

Today initializePlugin accepts any URI that isHttpUri accepts. httpUriProblem uses the same verdict, and its diagnose walk only checks that the port after ':' starts with a digit, so an out-of-range port gets through. I plan a stricter check, isCalloutUri: isHttpUri plus a port from 0 to 65535. Its port comes from httpPort, which saturates at INT32_MAX instead of wrapping. I am not tightening isHttpUri itself, because callers may want only the syntax check.

The plugin and httpUriProblem both switch to the new check, so the explanation cannot disagree with the verdict. diagnose has to return "the port is above 65535" for the same inputs. Leading zeros must not count, so "00080" stays fine, while more than five significant digits fails without calling stol. The test gets a 65536 case and asserts against isCalloutUri. An all-zero port should probably pass too.